Every hint the game gives calls AnalyseHolds with the game's own pay table, and each call rebuilds all of the strategy tables from nothing. The work is small per call, but the hint repeats it for the same table again and again, and building the tables is slower than it needs to be. The hint should reuse the game's tables once they exist, with nothing extra done at start-up. Building the tables for any pay table should also get faster. Results, including tie order and values for invalid deals, must stay exactly the same.

AnalyseHolds today is a single line: it constructs a StrategyEngine for the given table and asks it about one deal. The engine's constructor fills value tables for every multiset of held ranks. For held sets smaller than a full hand, it averages over the next card. For each held multiset and each of the `rankCount` ranks that still has a free card, it calls WithRank, which copies the list with the new rank merged into sorted place, and then MultisetIndex on that copy. That means a fresh list and a full index computation for every pair of held set and rank with a free card. RankPay also builds a 13-slot count array for every five-card multiset before it classifies pairs, threes and fours.

The largest saving is not rebuilding at all when the table is the game's own. In AnalyseHolds I compare the incoming table with GamePayTable(), checking `pays` and `lowestPairRank`, and on a match I use a function-local static StrategyEngine. That builds lazily on the first hint, costs nothing at start-up, and its initialisation is thread-safe. Any other table still gets a fresh engine, as now. The header comment on AnalyseHolds currently says the tables are built on every call, so it has to describe this split. I still need to check whether PayTable has any field beyond `pays` and `lowestPairRank` that affects the engine. If it does, that field belongs in the comparison too, or a slightly different table would silently get the game's answers.

For the constructor I want the 13 indexes of "held plus one card of rank r" from a single pass, not from up to 13 copies. The index is a sum of binomial terms, one per place, with the card at place i contributing binomial(rank + i, i + 1). Adding a card at place p leaves the terms of the cards below p alone. The new card contributes binomial(r + p, p + 1). Every card above shifts up one place, so its term becomes binomial(rank + i + 1, i + 2). I precompute the suffix sums of the shifted terms. Then I walk the ranks upward while keeping a running prefix of the unshifted terms. Cards whose rank is `<=` r count as below, which is the same choice WithRank makes, so equal ranks land after the existing ones. Once the new helper is used, WithRank has no callers, and it can go.

In RankPay I count runs of equal ranks in the ascending list instead of filling a count array. This depends on the hand being sorted, and the lists the engine enumerates appear to be ascending. I'll state that assumption in a comment. A run of four or more counts as fours. A five-of-a-rank multiset can't be dealt, and the constructor weights such extensions by `free`, which is zero once a rank has all `suitCount` cards. So these entries probably never reach a result, though the old code scored them as neither fours nor anything else. I should confirm that RankPay isn't consulted for them anywhere else.

Edge cases for the index helper are the empty held list, where every index is binomial(r, 1) and so equals r, and a held list of `handSize` cards. The latter would read `above[handSize]`, which is why that array has `handSize + 1` slots. The loop should still never ask for a larger set in that case.

Tests should pin down that for every held multiset below hand size, and every rank, the new indexes equal MultisetIndex(WithRank(held, rank)). That check can be written against a local copy of the old routine. They should also show that AnalyseHolds with the game table returns exactly what StrategyEngine(GamePayTable()).AnalyseHolds gives, including tie order and the all-zero output for invalid codes. A custom table must still give its own results after a game-table call, and ComputeReturn must be unchanged.